Fonts that the atlas cannot hold, and font files whose tables disagree, are not handled well today. A stash holding a very large font should fail its bake with the usual warning. Every font in that stash, including ones that would fit, should then measure nothing, drawing should not crash, and the next stash should bake normally. Absurd sizes, such as anything above 32768 or infinity, should be refused when the font is added, with a clear error. A file whose glyph count disagrees with its own tables should be refused as "not a TrueType font", just like any other non-font file.

The check that runs before a file reaches the atlas already turns away files that are not fonts, with the "is not a TrueType font" error. However, it only looks at the tables in outline. A font whose maxp glyph count is one higher than the entries loca locates probably passes that check today. The baker then indexes loca and glyf by a glyph count the file cannot back. The check currently even lets maxp be missing outright, and without maxp the baker assumes 65535 glyphs. That case should fail too, so the check must make maxp's count agree with loca's length. The resulting error should be the same one a non-font file gets, through both FontAtlasAddFromFile (returning 0) and FontAddFromFile.

The size side has two parts. Some sizes can never work in any atlas, and those belong at the add call rather than the bake. I want a hard ceiling of 32768. A size above it, and infinity in particular, gets refused with "font size X is above 32768. font 'id' cannot be created.". The message prints the size as the logger formats it, so infinity comes out as "inf". That same refusal must cover FontAddFromFile, since the bad size can arrive through either entry point.

Below the ceiling there are still sizes the atlas cannot take. At 400 pixels a glyph, three times oversampled, is wider than the atlas. At 1000 pixels the packer cannot place the glyphs at all. These two cases take different failure paths in the packer, so I want a test for each. In both, the bake should fail cleanly with one "An error has occurred when baking the fonts." warning per stash. Every font in the failed stash then measures width 0. That includes a fitting 20-pixel font added beside the huge one, because the atlas is shared and there is nothing valid to point at. The huge font should still report its nominal height, since that comes from the size it was added with and not from baked glyphs. A frame that lays out and draws a label while such a font is set must not crash.

I prefer failing the whole stash over dropping only the oversized font. It keeps the rule simple: a failed bake leaves that stash's fonts empty. The next stash should bake as before. A 100-pixel font added afterwards must measure "abc" wider than 100, and the failure count must not grow.

The refusals also interact with baking. Once the two oversized fonts in the last stash are rejected at add time, ending that stash should not add a bake warning. The comment beside that count says only the built-in font goes into the bake, and the height then reads 13. I want the test to pin that exact figure, so that refusal plainly leaves nothing half-registered.

The test for the corrupted table should copy DejaVu, find maxp through the table directory, and bump the glyph count by one. It writes that file and an untouched copy side by side and adds both in one stash. The corrupted file is refused through both exports, with the exact path in each message. The intact copy bakes with no warning and measures "abc" wider than 20 at size 20. That shows the refusal is about the table and not about the file or the stash.